The type that describes the output a correction plays into is called `CorrectionTarget`. That name is misleading, because the header's own comments and the rest of the API talk about "the output": `correctionSinkName(output)`, the installer's `output` argument, and the description "Quilbo correction (<output's description>)". The type should be named for what it is, an output, so that readers of the header, the installer and the tests see one consistent word. Behaviour must not change.

Today the struct carries an output's node name, its user-facing description and its channel positions in PipeWire's names. Everything around it calls that thing an output. The struct's comment reads "The output the correction plays into." `correctionSinkName` takes a string named `output`, and `CorrectionInstaller::install` resolves an `output` into a device before filling the struct. The type name, the parameter names and a field comment say "target", so the header mixes two words for one concept. I'm renaming the type to `CorrectionOutput` and renaming the parameters in the header declarations from `target` to `output`. That covers `correctionSinkDescription`, `checkCorrectionChain`, `filterChainArguments`, `filterChainProcessConfig` and `filterChainFragment`. I considered a type alias that keeps the old name, but it would leave the inconsistency in place, and this is an internal API, so a clean rename is simpler.

In the implementation file I only change the parameter types, including the helper `positionsOf`. The local parameter name `target` stays there, because renaming it would churn every body for no gain. The struct's fields don't change, so the generated PipeWire text stays identical. The callers that construct the struct also need updating: the brace initialization in the installer and the `stereo` fixture in the chain test. Other uses probably exist in the command-line tools and still need a grep. No new test is needed. The existing chain tests passing unchanged is what shows the rename kept behaviour the same.